The scoring test still carries rows for answers that the screen tests already play end to end. These are all right on the choice screen, all right on the sorting screen (including equal years counting as in order), all four portraits right, and a won Name Me at difficulty 1. Each of those outcomes is now checked in two places. A change to one of them means editing both, and the two can drift apart. I want the scoring test to keep only the answers it alone pins down, and its header to say where the rest live.

The scoring test applies the answer rule to a bare state, with no screen. For each row it checks the score, the usage weights, the log lines, the score window's texts and the sound. Its data covers choice (type 3, "Who was Robert E. Lee?"), sorting and matching (11 and 15), plus a table for Name Me by difficulty. Several rows are the plain "everything right" cases. Choice right gives 5 of 5 with Lee's weight going up and sound 5. Sorting type 10 with equal years gives all correct, upper items raised by 16, 12, 8 and 4, and 10 of 10 scoring 20. Pictures with all four right scores 20 with sound 5. Name Me at difficulty 1 is won after 2 wrong letters, 4 of 6.

Those same answers are what a screen's game plays when it is driven through to the end. That means the choice and match screen tests already reach the same scoring outcome through the real screen. Keeping a second copy here adds no coverage. It does add a second place to update whenever a weight or a text changes, and the copies can quietly stop agreeing. Before I drop them, I still need to confirm that test_choice and test_match actually assert these outcomes: all right on each screen, the won difficulty-1 Name Me, and equal sort keys. I don't want to rely only on the header comment saying so.

The other option would be to keep these rows here and trim the screen tests instead. The screen tests prove more, though, because they check that the screen feeds the rule correctly as well as the rule's arithmetic. So the happy paths belong there. This file should hold what is awkward or impossible to reach through a screen, plus the partial outcomes whose weights and log lines are the real point. Those are the rows that stay. A wrong choice logs the prompt and the answer and lowers both items. A sort with 7 of 10 correct scores 14. Pictures with 3 of 4 right plays sound 8. Difficulty 9 allows 4 tries. A hand-edited difficulty of -32762 still allows 26 tries and ends as a loss.

Once the type 10 row is gone, the sorting rows that remain are probably all type 8. The slot comment currently reads "sorting (8 to 10)" and must become "sorting (8)", so it does not claim coverage the data no longer has. The file header should also name the answers that moved out and the two tests that own them, so nobody adds them back here. Some removed rows used local names, such as allFour in the matching block, and those go with their rows. Shared values like people, four, portraits and gotIt are still used by the remaining rows and stay.

Alongside this, the hand-written zel.dat item builder in the check test is moving into the shared test support as handItem. That fits the same idea of keeping one copy of things that several tests need. It does not touch the scoring rows.

After the trim, each table must still have its columns filled for every row. The answer_data and Name Me tables must still run with the remaining rows, each pinning a distinct outcome. Across all the test files, every removed outcome should still be asserted exactly once, in the screen tests.